The log soak test's hour bookkeeping is noisier than it needs to be. It re-parses the fixed midnight file name for every log file it reads back, and spreads a simple "which hour, or elsewhere" count over several lines. The test should count files per hour exactly as it does now, with that part kept short and the reference computed once.

Inside the collect lambda, every file name is turned into an hour. logFileHour gives back an optional of seconds, and the lambda calls it again on "a2026-12-06-00.log" each time to get midnight. The difference, divided by 3600, picks a slot in filesSeen for hours 0 to 23. A name that does not parse gets -1, and like anything out of range it goes to filesElsewhere. The midnight reference never changes, so I will parse it once, next to the other counters, and keep it as a plain std::int64_t. That also dereferences it once, before any file is read, with no check if the fixed name ever stops parsing.

For the slot I use value_or(0) instead of the separate -1 branch. An unparsable name then turns into a large negative difference, which still fails the h >= 0 check and still lands in filesElsewhere. Midnight in 2026 is far more than 3600 seconds, so the sign holds after the division. A conditional that picks which counter to increment replaces the if/else. The parse, the line totals and the file removal stay the same, and the test's assertions keep the old meaning.